The energy demand certificate command (2600) and the KfW CO2 proof command (6107) cannot be opened as report windows the way the other data sheets can. Their window titles are missing, and so are the messages they need. One set tells the user that no energy or heat demand certificate is required. The other says the KfW proof cannot be carried out because a variant, before or after modernisation, has no volume entered. Both commands should show proper German titles and these messages, in the same style as the existing texts.

The string table kTexte maps numeric IDs to German texts. The report commands look up their window titles there, for example 7030 or 7050. The shell is about to get entries for 2600 and 6107 in kArten, with title IDs 7042 and 8405. Their wizards, EnergiebedarfsausweisBearbeiten and KfWCO2Bearbeiten, probably show warnings with IDs next to those. Today the table jumps from the entry before 7042 straight to 7046, and from 7605 to 8410. Lookups for the new IDs would come back empty or fail.

I am filling those gaps in place: 7042 is the certificate title, and 7043 to 7045 are the three "no certificate needed" cases. These cover the general case, no primary-energy requirements, and small volume. For the KfW side, 8405 is the data sheet title and 8406 the short title. 8407 to 8409 cover a missing volume before modernisation, after modernisation, or in both variants. I keep numeric order because the table is probably searched by ID, perhaps with a binary search, so the order likely matters. Multi-line texts follow the conventions already used nearby. The 7000-range messages use "\r\n" and the KfW ones use "\n", and I should check which one the message boxes expect. The wording must still be compared with the wizard code so each ID is used the way its text reads.

A test should look up 7042 and 8405 and get the expected titles. It should also confirm that the table stays sorted by ID with no duplicates after the insertions.